When a test or helper asks the player for an open cell shared by several grids, it can get a cell that is still empty but whose candidates are all eliminated. Entering a value there cannot work. It should only return cells that can still take some value, so callers don't fail for no clear reason.

Right now `OpenCell` walks cells from `from` up to `Engine().Geo.NCells` and returns the first one where every listed grid has `Cell(s, c).Status >= kStatusEmpty`, or -1 if none qualifies. Status alone says the cell is open. It says nothing about whether any value is still possible. A cell whose `ThePoss` has been reduced to 0 still passes the check. Whatever then tries to type a digit into it, probably through the key mapping just above, gets rejected or ends up with a contradiction. So I'll tighten the predicate so each grid also needs `ThePoss != 0` for that cell, and update the comment to match.

I'm keeping this inside the existing lambda instead of filtering in each caller. That way every user of `OpenCell` gets the same meaning. The return contract of -1 when nothing fits stays the same. Callers that assumed some open cell always exists may now get -1 on boards with dead cells, and they still need a look.

A test should build a board where the first open cell has no possibilities left, and check that `OpenCell` skips to the next viable cell, or returns -1 if there isn't one.